Every start of the program renders a 256×256 PNG of its icon and passes the bytes to EnsureProgramEntry. This happens even when the desktop entry is already in place, and in that case the bytes are thrown away. A normal start, where the entry exists from an earlier run or was written by the user, should cost only one look at the disk. The icon should be produced only when the entry really has to be written.

Right now EnsureProgramEntry takes the icon as a std::string_view of PNG bytes. So main has to call ProgramIconPng(256) before the function can even check whether the .desktop file exists. When it finds an existing entry, whether the user's own or one from an earlier run, it leaves the entry alone and never writes the icon. All of that rendering is wasted on every start after the first. I could check for the entry in main first, but that would duplicate the function's existence logic and split one decision across two places. A bool parameter saying "entry is missing" would have the same problem. I'd rather pass something the function calls only when it needs the bytes: a const std::function<std::string()>&. Main then hands over a lambda that wraps ProgramIconPng(256).toStdString(), and the header comment should say the icon is not asked for when the entry exists.

Some edge cases need care. If the entry is missing but the icon file is already there, the function probably shouldn't ask for the icon either, though that branch still needs checking in the implementation. When creating the folder fails, the failure message should still contain "cannot create the folder of".

The existing test passes "picture" in three places. I'll replace it with a lambda that counts how many times it is called. The test should check that the first, creating call draws the icon exactly once. After the entry is replaced with the user's own text and the icon is removed, a second call must leave the count at one and must not recreate the icon. The blocked-path case should keep returning false with its message.